After the camera properties window is opened (on its Acquire or Focus page) and then closed, image files opened from disk can come up marked as unsaved. Closing such a file, or using Close All, then asks whether to save an image that was just read from disk and never changed. A file opened from disk should never ask to be saved, whatever the camera window did before. This holds whether the file was opened after the window closed or was already open when it closed. Stray save prompts are confusing and make closing many files tedious.

I want a regression test in the ImageFiles fixture that pins down this behaviour end to end. The setup needs an image that really does ask to be saved, so I use `acquire(true)`. I save it as two TIFFs, close everything with `cmd::CloseAll`, run pending destruction, and check that `documentCount()` is zero. That way, whatever the later steps find, the files on disk are known to be good. The cause is probably state that the camera sheet leaves behind when it closes, such as a pending exposure or settings change, which a document opened afterwards picks up as `m_bUnsaved`. I still need to trace exactly which path sets the flag, so the test checks the observable outcome and not a particular mechanism.

The test has to drive the real close path, so I go through `mainFrame()->m_pCamPropFrm->m_pSheet->button(CCamPropSht::IdClose)->click()`. That needs the CamPropFrm and CamPropSht headers and QPushButton. I loop over both `cmd::PropertiesAcquire` and `cmd::PropertiesFocus`, because the two pages may leave different state behind. After each open I check that `m_bUnsaved` is zero. Then I close the file's frame, destroy it, pump events, and expect the document count to return to zero. If a save question held the document open, that last count would catch it even if the flag itself looked fine.

The second case covers ordering. One file is open while the camera window opens and closes, and a second file opens afterwards. Both must be clean, and Close All must dispose of both. The fixture sits in an anonymous namespace, and I place the test after that namespace closes. It is in the same translation unit, so gtest still resolves the fixture. The product fix itself belongs wherever the flag gets set, which I still have to find.